The help listing in the retro dialogs can be wider than the main window. A listing sizes itself to its longest line, so a long line in the help pushes the dialog past the window's edge and part of it cannot be seen. The help should instead fit the window it belongs to. Its text should be laid out for the width the window allows, and the dialog should never grow beyond it. Listings with no such limit should keep behaving as they do today.

Today RetroDialogStyle::listing() takes no arguments and returns only the kind. The view then sizes a listing at 352 wide, or wider to fit its longest line, and tall enough for up to 24 lines. Nothing caps that width by the window, so a long help line yields a dialog larger than the window. The style is the natural carrier, since it already holds per-kind options such as defaultValue, alternativeTitle and hidesTyping. A QSize bounds field, defaulting to empty for "no bound", lets listing(QSize bounds = {}) stay source-compatible for callers that pass nothing.

Where I put the field matters. The styles are built by aggregate initialisation in field order. If I insert bounds after alternativeTitle, then secretPrompt()'s positional true would land on bounds. So that brace list needs an extra {} before true. The other factories, listing() aside, give at most three values, so they leave bounds and hidesTyping at their defaults. The header comment describing the listing kind should also stop saying "unwrapped" and instead say it is as wide as its longest line within its bounds. I also need to include QSize.

Elsewhere, the view's intrinsicSize has to clamp a listing to the style's bounds, probably with chrome height counted separately. The help has to be composed for the columns the window's width allows, so the text itself wraps to fit. A test should check that listing() with no argument gives an empty bounds, that listing(size) carries the size, and that secretPrompt() still has hidesTyping true with an empty bounds. A test should also check that a listing with long lines never exceeds non-empty bounds.